When a folder's ignore files repeat the same line, which happens often with concatenated or generated ignore files, every copy is compiled and kept. In a large tree this inflates the folder's pattern set, the regex automata built from it and the memory they take, and it slows matching, with nothing gained. Identical lines in one folder, meaning the same expression and the same negation, should count once. Every path must still be decided exactly as before: the last matching line wins, and lines that are refused must still be reported as skipped.

Right now, loading a folder's ignore files translates each pattern, compiles it, and appends the result to `lines_` with a matching `Source` (text and regex) in `sources_`. Nothing checks whether the same line already appeared. `index_lines_from(first_line)` then indexes every one of them. So a pattern repeated a hundred times becomes a hundred `Pattern`s, a hundred entries in the chunked `RE2::Set`, and a hundred candidates to check per path. The chunk memory budget is also changing to scale with pattern bytes, so duplicate text would directly raise that cost too.

Dropping a copy is only correct because the last matching line decides. If two lines have the same regex and the same negation, any path the earlier one matches is matched by the later one, which then overrides it. The earlier copy can never decide anything, so the later one can take its place. I will not simply skip the later duplicate. That would break order: with "*.log", "!a.log", "*.log", keeping only the first copy would un-ignore a.log, while the true answer is that it stays ignored. Instead, when a duplicate arrives, I move the earlier compiled `Pattern` and its `Source` to the end, where the new line would go, and leave a superseded marker in the old slot. This also skips compiling the copy again. I move rather than erase in place so the loop stays linear. A single compaction pass in `drop_superseded_lines`, run at the start of `index_lines_from`, removes the markers and resets the lookup state for the next folder.

To find an earlier identical line, I keep a small open-addressing table of indexes into `sources_`, keyed by regex and negation. It stays at most half full, its size is a power of two so a mask works, and it grows to max(64, twice its size) by rehashing the live entries. `kNoLine` marks an empty slot. I store indexes rather than strings, so each lookup compares against the `Source` itself, which is why `Source` gains a `negation` field. A hit replaces the slot's index in place and does not add to the count. The superseded entry left behind has an empty regex, but no slot points to it anymore. A `std::unordered_map` of strings would work too, but it would copy every regex.

Edge cases. Only lines that translated to a regex without a refusal take part, so refused lines are still reported through `skipped_ignore_lines`, each with its own line number. Duplicates spread across different ignore files of the same folder collapse, because the table covers the whole folder. Duplicates across parent and child folders stay separate, since each folder forms its own layer. The offset `lines_.size() - sources_.size()` assumes `sources_` holds only the current folder's lines. I still need to check where `sources_` is cleared between folders. I also need to check that `compile` encodes everything that affects matching, such as a directory-only flag, in the regex or the negation. Otherwise two lines I treat as identical could behave differently.

A lone rehash calls `latest_slot` recursively while it reinserts entries. The growth condition cannot fire again there, because the table has just doubled and the count has not changed. The `uint32_t` indexes limit a folder to fewer than `UINT32_MAX` lines, which seems acceptable.

Tests should pin down three things. First, "*.log", "!a.log", "*.log" still ignores a.log. Second, "!a.log", "*.log", "!a.log" keeps it. Third, a folder with many copies of one line ends up with a single indexed line and the same decisions. Beyond that, a negated and a plain form of the same pattern must both stay, a duplicate split across two ignore files in one folder must collapse, a refused line repeated twice must be reported twice, and a folder with no lines at all must still make `index_lines_from` return false.